The parameter setup code reads poorly. The struct that describes each parameter has a name that suggests a general "specification" concept. The array of those descriptions has a terse name that says nothing about its role as the per-index parameter table. Inside the init helper, every field is read through a one-letter variable. Anyone adding or auditing a parameter has to work out that the array is indexed by parameter index and that each entry is one row of it. I want these names to say what the data is. Behaviour must stay exactly the same.

Right now an anonymous namespace holds a struct with these fields: name, kind, default, min/max/step, label, unit, pow curve, texts and group. A fixed-size array of kNumParams entries holds one entry per parameter. InitParam switches on the kind and calls InitBool, InitEnum or InitDouble on the IParam, and it picks a pow-curve shape when powCurve is above zero and a linear shape otherwise. InitBrimvaleParams loops over every index and passes the array entry at that index to InitParam for delegate.GetParam(i). The logic is fine. The problem is only readability. "Spec" and "kSpecs" don't say the array is positional. The single-letter parameter `s` makes the long InitDouble calls hard to scan against the field list.

I'll rename the struct to ParamRow and the array to kParamTable. I'll also add a short comment saying each row is one parameter in index order. That ordering is the real contract: entry i must match parameter index i. The helper's argument becomes `row`. I thought about a larger restructure, such as designated initializers or keying rows by the enum value. That would touch every entry in the table and risk reordering mistakes, and the stated need is only clearer naming. So I'm keeping the positional layout and just making it explicit.

The renames are confined to the anonymous namespace, so no other translation unit can refer to these names. I should still grep the project for stray references in case something includes this file oddly. With `row.` in place of `s.`, the InitBool call gets longer, so I'll wrap its second text argument onto a new line. Nothing else about the calls changes. Bool defaults still use the ≥0.5 threshold, enums still cast the default to int, and the powCurve > 0.0 branch stays as it is. The table contents, including the Sample A and Space entries, stay untouched.

This is a pure rename, so a test should confirm that nothing observable moves. For each index, the IParam after initialisation should have the same name, type, default, range, step, group and display texts as before. The pow-curve parameters should still report a pow shape. A check that the table has no more than kNumParams entries is already enforced by the array bound, and the build will catch any missed reference to the old names.